Looking a student up by student number walks the whole roster every time, and the terminal service does thousands of these lookups a second. The lookup should be fast. It must still return the first student with a given number, and it must stay correct when the roster's numbers or order change underneath it.

FindByStudentNo is a linear scan over m_items that returns the first element whose StudentNo matches. I can't keep a plain index and maintain it on insert and remove, because numbers and order can change behind the list's back: a student's StudentNo can be edited in place. So I'll keep a mutable QHash of student number to position and treat every entry only as a hint. Before using a hinted position I check that it is in range and that the student there still carries that number. If the hint fails, I fall back to the scan. When the scan finds a match, I rebuild the whole hash, filling it from the last position down to the first so that the earliest of any duplicates wins. That keeps the "first one" result the scan would give.

A miss returns nullptr without rebuilding. I'll note in the header that the cache is used from one thread only, since a const method now writes to it. One gap remains: with duplicate numbers, a stale hint can still point at a later duplicate. Tests should cover a hit, a miss, duplicates returning the first, and lookups after the list is reordered, after a number is edited, and after items are removed.